Every test that drives the roster command-line tool carries its own copy of the same few lines. Each copy starts the process, waits for it and collects the exit code, stdout and stderr, and the copies do not even agree on how long to wait. The backup tests are one of these files. I want them to use the one shared way of running the tool that the test support code already provides. Its time limit should be the one these tests rely on today, so the copies cannot drift apart again and a change in one place covers every CLI test.

In the backup tests, an anonymous namespace defines a small `Cli` struct (exit code, out, err) and a `runCli` function. That function starts the program at `ROSTER_CLI` with the given arguments, waits up to 60000 ms, and decodes both output streams as UTF-8. The person-print, maintenance, export, stat and sql tests each have a near-identical copy, some with the struct called `CliResult` or `Result`. The sql copy differs in two ways: it writes a script to stdin and closes the write channel, and it waits only 30000 ms. The support header `clirun.h` already offers `clirun::run(args, input)` returning a `clirun::Result`, but nobody here uses it.

I plan to delete the local struct and function in the backup tests, include `support/clirun.h`, and type each call site as `clirun::Result result = clirun::run(...)`. I could keep a thin local `runCli` wrapper or a `using` alias, as the export, stat and sql tests do. Those files wrap because they prepend fixed arguments like `export --home` or `sql -`. The backup tests pass different subcommands (`backup`, `restore`) and put `--home` in varying positions, so a wrapper would add nothing. Calling `clirun::run` directly keeps the arguments visible where they matter. The person-print and maintenance tests get the same direct treatment.

The timeout needs care. The shared helper waits 30000 ms, while the backup, person-print, maintenance, export and stat copies all wait 60000 ms. Backup with verification, or printing every card of the sample installation to PDF, can plausibly take longer than the sql runs. So I raise the helper's wait to 60000 ms rather than let the consolidation quietly halve the limit for most callers. The sql tests get the longer limit too, which only loosens them.

One behavioural edge deserves a look. The helper always writes its input and closes stdin, even when the input is empty. The old backup `runCli` never touched stdin, which stayed open. For `backup` and `check` that probably makes no difference. For `restore`, though, an EOF on stdin could matter if the command ever asks for confirmation. The `cliRestoreWhileTheProgramRuns` case, which expects exit code 3 and the database path on stderr while a foreign lock is held, should still pass. I need to confirm that restore really does not read stdin. If it does, closed stdin is still better than an open one that no one writes to and that would hang until the timeout.

No new test is needed, since the existing ones already pin the contract. They check exit codes (0, 1, 2 and 3), messages such as "备份文件校验失败！" on stderr, identical stdout when backing up twice on one day, and the chosen backup path on stdout. If the shared helper decoded output or reported exit codes any differently from the local copies, these comparisons would catch it. After the change I also want to check that the `QProcess` include still earns its place in each file, and that no test file still defines a struct named `Result` that would clash with the alias.